The renderer handles only one input file per run. It always converts to 48 kHz, has a fixed output format, and gives no report, meter log or plot. I want to render many files into an output folder in one go. I also want options to keep the file's native rate, skip alignment, run quietly, pick the output bit depth, and write a report, a meter CSV and a plot image.

Right now RenderOptions holds a single inputPath plus outputPath, and the parser needs exactly two positional paths. The only render path is runRender. isSessionCommand decides "no input" by checking inputPath. Batching cannot fit in a single path string, so I'm replacing it with a StringArray, inputPaths. Single-file mode adds one entry to it, and -o DIR takes every positional. An isBatch() helper keyed on outputFolder saves main and the parser from repeating the test. isSessionCommand has to switch to inputPaths.isEmpty(). The session shortcut for saving state has to skip batch mode.

The new fields need BitDepth, so this header will include AudioFileWriter.h, and sameAsInput is the default. Edge cases: --demo together with -o is rejected. -o with no inputs is an error. --bits accepts only 16, 24 or 32f. --report, --meter-log, --plot and -o all reject an empty value. Tests should cover each of those errors, the new "too many paths" message, and inputPaths holding exactly one entry in single-file mode.